When the render tool writes every variation to its own channels of one file (the separate-outputs mode), the point where the render stops can come earlier than in an ordinary mixed render. Tails that fall under the silence threshold on each output alone, but sound above it together in the mix, get cut off. A separate-outputs render should run exactly as long as the mixed render of the same MIDI, so the outputs summed together equal the mix.

At present the offline render loop calls lastLoudSample on the whole block after each processBlock. It is probably judging each channel on its own. With variation outputs on, the block holds the main output's channels first and then a stereo pair per variation. Each pair carries only its own take's tail, and each of those can be quiet enough to read as silence. So lastLoud stops moving while the sum the listener would hear is still above the threshold, and the file ends early.

My fix folds the channels back before judging loudness. I use a mixDown buffer sized to settings.mainChannels, but only when that count is positive and below numChannels. For each main channel I copy the main output and add the matching channel of every variation pair, then run lastLoudSample on that sum. Renders without extra outputs keep the current path. I allocate the buffer once, outside the loop. Variation outputs are stereo pairs, so a mono main output only takes the first channel of each pair, which matches what the engine puts there. A test should render the same close-together tails mixed and separately, then check that both files have equal length, that the tails are kept, and that the outputs summed equal the mix.